When the stock page lists search results, the tab looks the same as when it lists the whole stock, so a clerk can take a filtered list for the full inventory. The tab caption should show that search results are on display, and go back to normal once the full list is shown again.

Today fillStockList runs the fill, records m_filledAt, sets the not-refreshed mark on PageStock from the outcome, and swaps the placeholder text depending on m_showsAllItems. Only an empty list tells the user that a search is in effect. A non-empty filtered list looks just like the whole stock. I want the tab caption to carry a "（搜索结果）" suffix whenever m_showsAllItems is false, and I only apply it when the outcome is done. A failed read keeps whatever the list held before, so in that case the mark stays unchanged.

The tricky part is that the tab text may also carry the not-refreshed mark. If I edit the caption directly, that mark could end up in the middle or be duplicated. So I read isNotRefreshed, clear the mark, strip any existing suffix, append the suffix or leave it off, then restore the stale state. Stripping before appending keeps repeated searches from stacking suffixes.

The private helper also needs a declaration in the header. A test should run a name search and expect "YCL库存（搜索结果）". It should then press the stock main button and expect plain "YCL库存".